Looking up a whole array of points calls the table lookup once per point. Large arrays of scattered points, such as atom pairs or Monte Carlo samples, are therefore slower than they need to be. I want a batch path that still gives the same bits as the single-point lookup, with NaN where a point is out of range. The existing bit-for-bit check should also cover that batch path, so nothing silently drifts.

FirstDifference builds a list of q values: the table's own points plus log-uniform random ones between 0.004 and 1200. For each q it compares LookupPoint against the fast TableLookup's operator() on inRange, f and s, with SameBits. The lookup is getting an array method, Many. It fills F and S for n points and writes NaN where operator() is out of range. Python's t.lookup and the million-point benchmark will go through it, so it needs the same guarantee operator() has. I call Many once over the whole qs vector before the loop, not per point, because a single call over an array is how it will actually be used.

Inside the loop I compare index by index. Where the reference is in range, manyF and manyS must match a.f and a.s bit for bit. Where it is out of range, both must be NaN. Checking isnan rather than comparing bits avoids pinning down which NaN is produced. Any mismatch is folded into the existing failure condition, so the same message reports the first differing q.